Opening a list with look-up fields still reads the whole name table up front, and any key missing from that map is then fetched with its own query. That only works well while the category and department tables stay small. Names should instead be read with the page that needs them and kept for the rest of the opening.

A second problem is on SQLite. A list sorted through an index and read page by page can make the engine sort the whole result for every page. Sorted lists should page in index order, with every row appearing exactly once, even after a row is deleted between pages. The tests should pin down both behaviours.

Today `readPage` builds `SELECT * FROM` plus `subquery()` plus `LIMIT n OFFSET m` and passes that text either to `readSqlitePage` or to the driver. For look-ups, the dataset reads every name of the look-up table into a map once per opening. A key the map lacks is read on its own and remembered. The existing test `namesReadOncePerOpening` encodes exactly that: every row but the last is D1, D1 is renamed after the first page, and all of those rows still show the old name while the newly added D3 shows its name.

I want names read alongside the page whose rows need them, into a map kept for the opening. A whole-table read at open time is probably the wrong cost once a look-up table grows, and the lone read per missing key becomes the only path for late keys. Reading per page removes both problems. The visible semantics change in one way: a key first met on a later page shows its name as of that moment. A key already in the map keeps the name its first page showed. The next opening starts over with an empty map.

So the renamed test, `namesKeptPerOpening`, needs a data layout that separates these cases. The first page is all D1. The later rows alternate D1 and D2, and the last row is D3. After the first page is read I rename both D1 and D2 and add D3. The expected result is that D1 keeps "运输一队" everywhere: the first page plus the 19 later D1 rows. The 20 D2 rows show the new name "修理车间", because D2 is first seen after the rename. The last row shows "调度室". After close and reopen, all D1 rows show "运输总队".

The second issue is SQLite's planner. Wrapping an ordered statement with a LIMIT can make SQLite choose a top-N sort, which shows up as "B-TREE FOR ORDER BY" in the query plan. The statement alone might instead walk an index in order and yield its first rows immediately. I don't want to drop LIMIT/OFFSET for other engines; the driver path keeps it. On SQLite, when the plan of the paged statement sorts the whole result, I will step the plain statement past the earlier pages instead. I'll factor the handle lookup into a small helper and move the statement text into its own function, so that both paths share it. Pages are still read completely, so no statement stays open between pages.

The edge case I care about is a delete between pages. The source offset has to stay consistent with what the statement now returns, or a row is skipped or repeated. How the offset is adjusted after a delete still needs a look in the deletion code.

The new test `sortedPages` inserts `FirstPageSize + PageSize + 30` rows with scrambled `WORK_START_DATE` values and orders them by date and id. On a non-server database it first asserts that the wrapped statement's plan has no "B-TREE FOR ORDER BY". That check relies on an index over that order existing in the schema, which I should confirm. It then collects the expected id column straight from the database through a small `column` helper. After opening, it checks that only the first page is loaded. It moves to row 10 and deletes it, with a queued confirmation answer. Finally it compares every id read through the dataset against the expected list with that one entry removed: same order, each row once.